The art cache's background preparation threads never stop. Its pool lives until static destruction, so these threads are still running when the application object goes away. The worker pools we do end at shutdown all end there. The art workers should end there too, after finishing queued work, and start again if art is requested later.

Right now preparationPool() holds a function-local static QThreadPool that is sized once to max(2, idealThreadCount()/2). Nothing joins it until static destruction. The one-thread pools made through newSingleThreadPool are registered and ended by endSingleThreadPools, which runs what is queued and joins the threads, and a pool ended that way still works afterwards. The art pool is outside that registry, so its threads outlive the other workers. Setting up a separate shutdown hook for this one pool would duplicate that machinery. I'd rather widen the registry with newWorkerPool(name, threads), which keeps at least one thread, and have newSingleThreadPool call it with 1. The art pool then becomes a registered pool with a fixed name, kArtPreparationThreads. Queued preparations can wait on decodes, and those run on the global pool, which lives longer, so draining the queue at end should not deadlock.

The leftover-thread checker's pattern also needs "Art preparation". For tests, the single-thread-pool test should take a wider pool as a data row. It should check that every thread runs under the given name and that everything queued runs before the join. An art-cache test should queue more preparations than there are workers and hold them back with a latch. After releasing them and calling endSingleThreadPools, no art thread may remain and every picture must be cached. A preparation asked for afterwards must still be made.